The command-line expand command still expects the expansion routines to hand back a bare negative integer on failure. Those routines now report through the shared result type, and headers have moved. The CLI needs to follow so it builds and keeps reporting the same error text and exit code.

Today ExpandCommand stores the result of ExpandFile or ExpandFileInto in a std::int32_t and treats any negative value as failure. It then prints "cannot expand %s (error %d)" and returns 2. Elsewhere the index loader and the index module already test a Status with Ok(), and they pull its number with Code() or its message with Text(). That suggests the expand routines now return Status too, so the integer comparison no longer fits. I'll hold the result as a Status named expanded and branch on !expanded.Ok(). I'll keep the existing message and pass expanded.Code() to %d, so the printed number stays close to what users saw before. That matters if Code() is still an int.

ControlNames.h has moved from common to modules, as the other files show, so the include follows it. The command also needs modules/ProgramTextLoad.h, probably because program text loading now lives under modules. EndCompressor must still run before the failure check. A test should feed the command a corrupt or missing input and confirm exit code 2 and the error line. A good input should still return 0.